Rewriting a project file in place (removing an entry or replacing all of them) falls back to writing into the file itself only when its folder refuses new files. When the disk has no room for the temporary copy, the rewrite should fall back the same way instead of failing. The result must keep the file's permissions and leave no stray copy beside it. A file the user has write-protected in a writable folder must be refused with a FileError, even when running as an administrator, and its content left untouched. Users should not lose edits to a full disk, nor have protected files overwritten.

The parameterised test SafeRewriteOf currently combines each entry of kRewrites with a bool, folderTakesFiles. When that bool is false, a ReadOnlyFolder locks the directory before the rewrite runs. Either way, the test checks that the stored names come out as "1" and "3", that the permissions set beforehand survive, and that nothing is left beside the file. So in-place rewriting is covered for only one trigger, a folder that takes no new file. A full disk is a second, more common trigger. Probably today the copy's first write fails with ENOSPC, the error goes straight to the caller, and the user's change is lost even though rewriting the file where it lies would fit.

A bool can't carry a third case, so I'm replacing it with an enum, Folder, with the values TakesFiles, TakesNoFile and HasNoRoomForACopy. A name table indexed by the enum keeps the generated test names unchanged for the two existing cases: an empty suffix and "InAFolderTakingNoNewFile". I prefer the enum to nesting a second bool, because a folder that takes no file and a disk without room are alternatives, not a combination worth testing. For the disk case I inject ENOSPC at faults::Step::Write for the path, so only the copy's first write fails and the in-place rewrite has room, and I call faults::Clear after the rewrite, though if the rewrite throws, that call is skipped and the fault can leak into later tests. That needs <cerrno>. The fault hooks and the production fallback have to exist or be extended elsewhere, and I still need to check that the injection targets the copy's writes as intended.

The edge cases in the disk case are the half-written copy, which must be removed so nothing is left beside the file, and the permissions, which must be kept just as in the locked-folder case. The existing assertions already cover both, which is why the new case belongs in the same parameterised test rather than in a separate one.

The second concern is a write-protected file in a writable folder. Writing a copy and renaming it over the original would quietly replace a file the user marked read-only. For an administrator, opening the file for writing wouldn't fail either. So the rewrite has to check the file's mode itself and throw FileError, for both Remove and ReplaceAll. In the new test AWriteProtectedFileIsRefusedAndKept, I set the file to owner_read only. I keep a ReadOnlyFolder guard around the block but reopen the folder to owner_all at once, so the folder takes files while the file takes no writes. It is unclear to me exactly what the guard contributes beyond restoring the folder afterwards, so I'll check its behaviour under an administrator. I'm also including <sys/stat.h> alongside.

The test should pin down that both operations throw FileError and that, once write permission is restored, the stored names are still "1" and "2".